When a canvas that has been drawn on is given a picture again, especially the same picture it already holds, the drawing can stay on screen until something else forces a repaint. Setting a picture should always show the new image right away, even now that repeated loads of one file may return the same decoded picture.

Canvas::SetPicture copies the incoming picture into its own image_ buffer, keeps the picture's source (or an empty string for a null picture), and then hands the picture to PictureBox::SetPicture. Later drawing goes into image_ through WriteArgb, which invalidates only the touched pixel. Loading now goes through DecodeUnlessSeen, so loading the same path again can probably return the same Picture. The base class may well see that it already holds that picture and skip its repaint. But image_ has been overwritten, so the drawn pixels vanish from the data while the screen still shows them.

I will not change PictureBox to compare differently, because from its side nothing changed. Instead, Canvas calls its own Invalidate() unconditionally after the base call, since only Canvas knows its buffer was replaced. This also covers a null picture that clears the canvas. An extra repaint when the picture really is new costs little. A test should draw on a canvas, set the same picture again, and check that the whole canvas is invalidated and the image matches the picture.